The country search gives back only which countries matched and which one is best. It does not say how well each country matched, or whether the typed text is a whole name. Other searches, such as a city search built on the same folded text, need both answers. With the per-country match quality and the whole-name signal, they can rank their own results the same way the country search does. They can also leave out matches that fall inside words once the user has typed a full country name.

Today CCountryFinder::Find folds the text itself and runs the whole match. For each country in the result it records the top entry and its parts. Inside the loop it already computes a rank per country and a wholeName flag, but it uses them only to pick bestCountry and to drop weak matches, and it keeps neither. A caller that has already folded its text would fold it again, and it can't learn either value. So I'll split the work: Find folds the text and hands the pattern to a new FindFolded. FindFolded takes an already folded pattern and an optional bool pointer, which it fills with wholeName only when the pointer is non-null. That leaves existing callers of Find untouched.

I'll also give Country a MatchRank member that defaults to NoMatch. That means moving the MatchRank enum above the structs in the header. The loop sets found.rank to the same rank it uses in the bestRank comparison, so the stored value agrees with the best choice. The aggregate initialiser now spells out NoMatch explicitly. A test should check that Find and FindFolded on the folded text give the same result. It should check that each country's rank matches its best of name, part or key. It should also check that wholeName is true for a full name like "india" and false for a prefix like "indi".